In batch mode, a run that erases a large flash area on a slow part gets killed by the stall guard. During the erase the handset sends nothing until it is done, which can take minutes. Batch runs need a separate, configurable time limit for the erase, and when that limit runs out the error line should say the erase did not finish. Two other endings also need fixing. A run stopped because the image file can no longer be read should get its own exit code. A refusal over a header that does not match the file should print the concrete mismatch rather than the generic dialog text.

Today the batch dialog has one watchdog, TIMER_STALL, which ArmStallTimer re-arms as answers come in. It ends the run when nothing arrives for m_nStallMs. It cannot tell waiting on a slow erase from a dead handset. Once the run sends the erase (STEP_FIRST_BLOCK), the handset erases and stays silent until it is done. On a large area or slow part, any stall setting short enough to catch a real hang probably cuts the erase off. Raising the stall limit for the whole run would blunt hang detection everywhere else.

So I am adding a second timer, TIMER_ERASE, with its own length, m_nEraseMs. It comes from a new eraseSeconds constructor argument next to stallSeconds, and the command-line parsing that builds the dialog has to pass it. The check belongs in the batch subclass, not in the step machine, which stays unaware of batch timers. After the base WindowProc handles WM_RESPONSE_READY or WM_TIMER, FollowErase reads m_run.step. An answer can move the run into the erase or past it, and so can a retry timer's resend or a reconnection, so both messages count. FollowErase acts only when the erasing state changes, which m_bErasing tracks. On entering the erase it kills the stall timer and starts the erase timer. On leaving it kills the erase timer and re-arms the stall guard, unless the run has ended.

Because it acts only on changes, resends of the erase while the step stays STEP_FIRST_BLOCK do not restart the deadline. The deadline counts from when the erase was first seen, which is what I want. The new NAK give-up in ResendAfterNak leads to Reconnect. Whether that moves the step away from STEP_FIRST_BLOCK depends on how the reconnection resumes, which still needs a look. When the erase timer fires, OnTimer kills it and ignores it if the run has already ended. Otherwise it sets m_strEndReason to "the handset did not finish the erase in N s" and ends with RunEnd::NoAnswer. OnRunEnded kills both timers so neither can fire after the end. Once m_bEnded is set, FollowErase sees erasing as false, kills the erase timer and does not re-arm the stall guard.

The block sender now stops the run when the image file no longer holds a block's data. That probably ends the run with a new RunEnd::ImageUnreadable, which ExitCodeOf maps to EXIT_IMAGE_UNREADABLE. That constant and the RunEndText wording belong with the other exit codes and need checking.

For refusals, ClassifyImage now fills m_strRefusal with the header-versus-file-size mismatch before showing the message box. I am moving the choice of end reason into WhyItEnded. CompletedUnconfirmed still uses the account summary, and an explicit m_strEndReason still wins. For Refused, a non-empty m_strRefusal comes next, and the last message box text is the fallback. This keeps the old order and puts the precise mismatch ahead of the generic box text.

Tests should cover five things. A handset silent for longer than the stall limit but less than the erase limit during STEP_FIRST_BLOCK must not end the run. Silence past the erase limit must end it as NoAnswer with the erase message. Once the first block is acknowledged, the stall guard must be active again. An unreadable image must give the new exit code. A truncated image must print its byte counts after the refusal text.